When Aozora-notation input contains "［＃" sequences that are not real annotations, the converter writes the ＃ differently in the output and says nothing. Users should be warned that "＃ after ［ is written as ♯", so a silent change to their text does not go unnoticed.

The hostile-input table feeds every text through every edition and checks the warning each one produces. The "only Aozora marks" case repeats "｜《》［＃］※《《｜［＃" 2000 times, passes only "--notation aozora", and expects no warning. Once the converter reports the ＃-to-♯ rewrite, this case has to expect the text "＃ after ［ is written as ♯". Since the input repeats "［＃" many times, the test should probably show that the warning comes up without the run failing.

The input is a UTF-8 literal, but the case names no encoding, so it probably depends on detection. A run of full-width marks with no ordinary text is an odd input to guess from, and a wrong guess would mean the ［＃ pair is never seen and the warning never appears. To keep the test deterministic I will pass "--encoding utf-8" with the notation flag instead of trusting detection. The other cases in the table stay as they are.